A few lines in the cash-by-day and row-rebuild code run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be wrapped to fit. Behaviour, SQL text and log messages must stay exactly as they are.

In CashByDay, the `buys` Statement is built in one long expression that joins "SELECT ", kCheckedColumns and ",bdate FROM account WHERE bdate>=?1". In RebuildRows, the LogDbError(MakeDbError(...)) call that reports assets too large for a row also sits on a single line. Both lines exceed the column limit the formatter enforces. The fix I want is the formatter's own wrapping: break after the opening parenthesis and indent the argument. I could pull the SQL or the message into a local variable instead, but that adds names and moves code around for a purely layout issue.

The edge case that matters is the string contents. Statement now reuses prepared statements kept on the connection, keyed by the statement's UTF-8 text. If the SQL text changed even slightly, it would no longer match the earlier text. So only whitespace outside the literals may move, and the literals themselves stay untouched. The same applies to the "%1" message and its DateText argument. No logic changes, so no new test is needed. The existing tests should still pass, and a format check on the file should come back clean.